The model store tests quietly carry on when their own setup fails. A file that cannot be written only aborts the small helper that writes it, and the test then runs against a half-built folder and fails somewhere unrelated, or even passes. Removing the models folder before, during and after a test ignores whether the removal worked, so leftovers from one case can leak into the next. Setup failures should stop the test at the line that failed and say why, and file handling should match the other test suites instead of each file keeping its own copy.

Today this test file has its own writeFile helper. It makes the parent folder, opens the file and writes the requested number of 'x' bytes, checking each step with ASSERT_TRUE or ASSERT_EQ. Because the helper returns void, a failed assertion there only returns from the helper. The test body goes on, so a missing marker or weights file turns into a confusing failure of isInstalled or installedSizeMB, or into a misleading pass. Folder cleanup has the same gap. SetUp, TearDown and the size test all call QDir(...).removeRecursively() and drop its result, so a models folder that fails to go away is carried silently into the next case.

Other suites have the same kind of private writeFile and readFile copies, and they are being moved onto shared helpers: test::writeFile, test::readFile and test::removeTree. In the other suites, test::writeFile is used with ASSERT_TRUE, and test::removeTree is asserted in SetUp and expected in TearDown. So the shared helpers report success as a value the caller can assert on, which is the property I need here. I keep a thin local writeFile because every call in this file passes a byte count, not contents. It builds QByteArray(bytes, 'x') and returns the ::testing::AssertionResult from test::writeFile unchanged. That keeps the helper's failure message and lets each call site say ASSERT_TRUE(writeFile(...)). The alternative would be ASSERT_NO_FATAL_FAILURE around every call. That is noisier, and it is not the convention the other suites are taking up.

Cleanup moves to test::removeTree. In SetUp I assert, so a test never starts on a dirty folder. In TearDown I use EXPECT_TRUE, so a failed cleanup is reported without cutting off the rest of TearDown. Trash::setCurrent(nullptr) runs before it in any case. Inside the size test, the per-case reset and the final removal are asserted too. The final EXPECT_EQ(..., 0) would otherwise tell me nothing if the removal had failed.

There are edge cases to keep in mind. Several calls write zero bytes, such as the .complete markers. An empty QByteArray must count as a successful write, not as a short one. The first SetUp of a run finds no models folder, so removing a tree that does not exist must succeed. In the other suites, removeTree also replaces an explicit QFile::remove of a file standing where the folder belongs, so it probably handles that case as well. The size test leaves two links inside the model folder: "linked", pointing at a folder under home, and "big.bin", pointing at a file. Removing the model folder must delete those links without following them into the elsewhere folder. I still need to check that test::removeTree behaves that way, as removeRecursively did.

Nothing outside this file needs to change for this test beyond the shared support header, which I include as support/Files.h. The QDir, QFile and QFileInfo includes stay in use, since QDir::homePath, QFile::link and QFileInfo::exists are still called.

The tests should pin down the same behaviour as before. A work folder holding a marker and 3,000,000 bytes is not installed and reports 0 MB. A model folder without its marker reports its size, 2 MB for 2,000,000 bytes, and becomes installed once the marker exists. Hidden files and subfolders count, in whole decimal megabytes, while links are neither counted nor followed. Removal moves only the model folder to the trash, and a failing trash throws its error and keeps the folder. What changes is that any broken fixture step now stops its test at once, with the reason attached.